The chart cannot yet show a weather year's hours. A user who has loaded a climate file wants to see where its hours fall on the psychrometric chart. That means shaded cells by count, with a scale, on both the tables' chart and the ASHRAE air chart. The shading should sit over the reference lines and under the process. It also has to appear in exports.

The on-screen chart is redrawn often: while editing states, on resize, and when zooming. The shaded layer must not make each redraw slow. It should be redrawn only when the grid, the chart's range or units, the frame, or the output size actually changes.

Today the file renders the air chart's reference into a small cache of pictures keyed by what they depend on. This avoids redrawing the reference lines on every paint. There is nothing equivalent for a density grid. With the new Plot_Density routine in place, the straightforward approach is to draw it onto the screen surface on every redraw. For a grid of some 11,000 cells that is wasteful, because the grid rarely changes while the states move. So I want a transparent picture of the hours that the chart draws as one image layer, with drawPsychrometricChart taking an optional QImage for it.

I'm splitting this into two functions. densityPicture draws the grid onto a transparent ImageSurface with the graph's scale set and returns a copy; exports call it directly, since an export is made once and needs no cache. renderDensity wraps that in a cache modelled on the reference's, a static deque guarded by a mutex with four entries kept. Four covers the screen's ratio and a zoom, plus the range before and after a state moves it.

The key is the tricky part. A DensityGrid carries no identity, so I can't key on a pointer. Another year, or the same year in other units, has different counts. Comparing the count vectors whole costs microseconds, so each entry stores a copy of the counts along with the grid's geometry, meaning origin, steps, columns and rows. The chart side of the key is the method, the graph's eight frame values, and the pixel size and ratio. The air chart's units, tMin, tMax and wMax matter only under the ASHRAE method, so for the tables' chart I key on a default AirChart. That way a stray air range does not split the cache. Pressure is left out because the mapping does not read it.

A test should pin down several things. The busiest cell lands where each chart's mapping puts it, with the darkest swatch and the right label. The rendered picture is more than half opaque inside the cell and clear just outside it. A second call returns the same cacheKey. The picture is drawn after the last green reference line and before the thick process line. Finally, changing tMin or a single count yields a different picture.